A page or pane's drawing surface cannot change its size after it is created. The picture and the coordinate range it reports are fixed at construction. We want to be able to resize a surface: a fresh picture of the new size, filled with the background colour, with the origin left where it is and the range matching the new size. We also want undo snapshots to be cleaned up when a surface goes away.

Today the tgrScreen constructor sets range directly from width and height, covering zero to width-1 and zero to height-1. Nothing else can refresh it. A resize has to replace picture under pictureLock, fill it with backgroundColour as Clean does, and then recompute range from the new picture's dimensions. So I move the range computation into FitRange, which reads picture.width() and picture.height() instead of the constructor arguments. The constructor and Resize then share it. FitRange is documented as expecting the caller to hold the picture's lock. Resize calls it while holding pictureLock. The constructor runs before anyone else can touch the surface. Resize deliberately leaves originX and originY alone.

The undo support being added, saveForUndo through the new saveforundo primitive, probably keeps snapshots keyed by surface. So the destructor now calls forgetUndoOf(*this) instead of being defaulted, so that no snapshot outlives its screen. A test should resize a surface and check the new picture size, the full background fill, the updated range, and the unchanged origin.